The machine-object store sources don't match the project's formatter style. Parts are wrapped or aligned differently from what the formatter produces, so running it creates unrelated churn in later edits. Bring the code into line with the formatter without changing behaviour.

In the tree formatting code, the `kShownKeys` array is wrapped by hand into a run of four keys and then "SHADOWID" and "URL". The `SHADOWID` check in `FormatTree` is split across two lines even though it fits on one. Other files that probably change with this one show the same drift: hand-aligned trailing comments, long calls wrapped by hand, and a long string literal over the limit. Applying the formatter to this file gives a column-aligned array of three keys per row and a single-line `if`. Hand-tweaking the layout instead would only drift again the next time someone runs the tool.

None of this should change meaning. The key order stays EXENAME, PARAMETERS, STARTUPDIR, ICONFILE, SHADOWID, URL. The condition stays the same three-way `&&`: the key is SHADOWID, the value starts with '<', and `FindById` finds nothing. Only then is "(no such object)" appended. No new test is needed. The existing `FormatTree` tests should pass unchanged, and rerunning the formatter over the file should then leave it untouched.